Conversation search reports failure through an optional bool out-parameter. A failed search then looks the same as an empty result to any caller that skips the flag or passes nothing for it. Search should return its hits or an error together, the way other store operations do, so that no caller can miss a failure.

Today every `ConversationSearch::search` overload returns a plain `std::vector<SearchHit>` and writes to `bool* ok` when one is passed. The instance method returns an empty vector if `m_db` is null. The core overload returns empty when the read fails, after logging through `qCWarning`. Callers such as the CLI `search` command and the tests must remember to declare and check `ok`. Those in this test file pass nothing, so a broken store would just read as zero hits. I'll switch all three overloads to return `Result<std::vector<SearchHit>>` and drop the pointer. Both failure paths return a single shared "could not be searched" error. An empty match expression stays a success with an empty vector, so no-match and failure remain distinct.

Every call site then has to change. The CLI tests the result and dereferences it. The search test fixture asserts `ok()` before using hits. Here the two store-save checks change `.size()` to `->size()`. Tests should pin down that a valid query succeeds with the expected count and that a query with no hits succeeds empty rather than failing.